The help text of the download command is not laid out for the terminal it appears on. Long option descriptions either run past the right edge or get split in the middle of a word. This happens in English and in the Chinese translation. Chinese has no spaces, so it needs breaks between characters. A line must still never start with a closing mark such as ，。） or end with an opening one such as （. The wanted outcome is help text that fits the actual terminal width, measured by display width, and breaks cleanly in both languages.

The only wrapping helper here is `Wrap`. It imitates the terminal: it cuts each line into chunks of at most `columns` display cells, wherever that falls, even inside a word. That suits showing what the terminal will do. It is wrong for prose like help descriptions. I need a second routine that treats the input as running text, breaks between words, and returns the lines separately, so the caller can indent each one under the option column. That caller, the help formatter, probably has to be switched over to use it with the real terminal width, and I still need to look at how it gets that width today.

I'll split the text into words first and then fill lines greedily. A space or line feed ends a word. A wide character also starts a new word, and so does the character after it. That is what lets Chinese break between characters. The exceptions come from two small sets of marks. A closing mark stays on the word before it, and nothing breaks after an opening mark. Straight quotes go in both sets, because they can open or close. I'm choosing these lookup sets over a full Unicode line-breaking implementation, which is far more than help text needs. Breaking only at Chinese punctuation would leave lines much too long.

There are several edge cases. Runs of spaces collapse to a single space. A line feed always starts a new line, and no space is carried across it. Leading whitespace is dropped because no word exists yet. Empty input yields one empty line, and `columns` is clamped to at least 1. A word wider than the whole line is cut with `CutEnd`. If the piece that fits contains a slash after its first character, the cut moves to just after that slash, so "saved/complete/failed" splits at its parts. A single character wider than the line makes `CutEnd` return nothing. With the line already empty, the loop would then never end, so in that case the word is placed alone rather than lost. That line is the one case allowed to exceed `columns`.

The header needs the declaration and `<vector>`. The unit tests should cover: plain English filling, collapsed spaces, cutting an overlong word, two columns per Chinese character, no break before ）。 or after （, mixed ASCII and Chinese, a forced line feed, slash-preferred cuts, straight and curly quotes, empty input, and a wide character at width 1. Each test should also check that no line exceeds `columns` whenever `columns` is above 1. A terminal-level test should run `download --help` under both an English and a Chinese locale. It should check that nothing overflows and that the widest line comes close to the terminal width, not a fixed 80.